An operator chain whose operand is a parenthesized group that starts with a function call is treated as a plain chain of numbers. It should be treated like a bare call operand, so that numeric-chain handling does not take it and the expression is interpreted correctly.

Right now `meets_call` checks whether a node is a call of a word that held a function (`kind::call` without `through_path`) or a `kind::conditional`. It then looks through an expression's operands with the same test. A `kind::paren` node never matches, so an operand like a paren whose first expression is a call slips through. The chain then looks numeric even though its value comes from a function.

I plan to keep the old test as an inner `call` lambda and wrap it in `called`. For a paren, `called` looks up its block in `t.blocks`, takes the first expression through `t.kids`, and asks whether that expression is a call. The answer is no when `block` is `no_block` or `expr_count` is zero. Inside the paren I also count a call made through a path. The top-level rule still leaves path calls out, and I want to keep that as it is.

I only inspect the first expression, not every expression in the paren, because that matches "paren that begins with one". It is worth checking how the rest of the operand loop uses `called` to confirm that parens reach it.

Tests should cover several cases. A paren that starts with a direct call, used inside an operator chain. A paren that starts with a path call. An empty paren. A paren whose call comes only after the first expression, which should stay unaffected.